The arithmetic encoder narrows its interval with its own inline copy of the arithmetic the decoder uses. That copy covers the scaling by the model total, the count of settled leading bits, the middle-step flips and the new low and high bounds. The two copies have to agree bit for bit, or encoded archives stop decoding. Keeping them in sync by hand is fragile. I want the encoder and decoder to share one definition of the narrowing step. The encoder's output, its pending-bit handling and its shift count must stay exactly as they are.

Today, Encode computes range = high_ - low_ + 1 and scales it by highCount and lowCount through DivideByTotal. It masks both bounds to 16 bits and takes the settled prefix with countl_zero over (l ^ h). It emits those bits, shifts them out, counts the middle steps from (~l | h), and flips by kHalf when there are any. Then it writes low_ and high_ back and adds to pending_ and shifts_. The comment already says this is the same arithmetic as the decoder's narrowing in codec/bit_ops.h. So the code states the duplication plainly, and nothing checks that the two copies agree.

I will pull the narrowing into one helper, NarrowInterval in codec/interval.h. Encoder and decoder both call it. It returns a Renormalisation holding the settled count, the settled bits themselves, and the middle count. Encode then only decides what to emit. It writes the first settled bit, then pending_ copies of its opposite, then the remaining settled - 1 bits. It adds middle to pending_ and settled + middle to shifts_. The encoder no longer assigns low_ and high_ itself, so the helper has to update both bounds in place. That means it must take them by reference, and the masking to 16 bits and the kHalf flip must move inside it unchanged.

Returning settledBits as the top settled bits of the new low keeps the emit logic unchanged. The first bit is settledBits >> (settled - 1), and the rest is the low settled - 1 bits. Several cases have to behave as before. With settled == 0, nothing is emitted and pending_ is not reset. With settled == 1, the trailing EmitCode gets a zero-width code. With middle == 0, there is no flip. The reciprocal table and DivideByTotal leave the decoder header, along with kHalf, kQuarter and the inline macros. The decoder now pulls in codec/interval.h and codec/force_inline.h, so the encoder's include of codec/bit_ops.h becomes codec/interval.h. Any remaining users of bit_ops.h still need a look.

Tests should pin the encoder's emitted bit stream and its final low_, high_, pending_ and shifts_. Byte-identical output across a spread of models and symbols would show the refactor is exact. A round trip through the decoder should also pass. Cases with long runs of middle steps and narrowings that settle many bits at once deserve explicit coverage.